Printer names, serial numbers and firmware strings come back from printers in mixed forms: sometimes UTF-8, sometimes Latin-1, sometimes with control characters embedded. Today the SNMP name lookup hands these bytes to callers unchanged. The device-id diagnostic prints them raw. A name longer than the caller's buffer, or longer than the internal receive buffer, makes the lookup fail outright, so the printer shows up with no name. Names should always come back as clean, readable text, shortened to fit when needed. Separately, code reading a reply needs to learn which request id it carries.

Right now parseForRecvBuf walks the response with outputRecvBufValue, which copies the value into g_RecvBuf. The function returns 0 when s_bValueRefused is set, when out is null or size is not positive, when the text does not fit the caller's size, or when the walk itself fails. When it succeeds, it copies g_RecvBuf out byte for byte. This causes two problems. First, a 1024-byte sysName, or a five-character name passed with a five-byte buffer, produces no name at all. Second, whatever encoding or control bytes the printer sent go straight to the UI. outputDeviceIdValue has the same second problem, because it printfs g_deviceid directly.

The shared decoder in DisplayText.h, MakeDisplayText, does the hard part. It reads valid UTF-8 as UTF-8 and anything else as Latin-1. It drops control characters and bidi marks, and it only cuts before a whole character. I want parseForRecvBuf to run the value through it and always return display text cut to the caller's buffer. One option is to decode from g_RecvBuf, but that caps names at what the buffer holds and still needs the refusal path. Instead I record the last binding's pointer and length in a small callback, KeepLastValue, and decode straight from the datagram. The pointer stays valid because the datagram outlives the walk and I use the pointer immediately afterwards. I keep "last binding wins" because the callback overwrites the pointer on every binding.

g_RecvBuf still gets filled, since other code may read it. KeepLastValue passes outputRecvBufValue a length capped at sizeof(g_RecvBuf) minus one. That means a long value is stored shortened rather than refused, so parseForRecvBuf no longer needs to check s_bValueRefused. I reset s_lastValue and s_lastValueLength at the start of each call so an earlier reply cannot leak into this one. If a walk produces no binding at all, the decoder receives a null pointer with length zero. That case probably should come out as an empty string, and I need to confirm MakeDisplayText handles it that way. Callers whose walk is rejected still get 0 and an untouched output buffer.

For the device id, the record must keep the raw bytes because the status decoder reads them. So only the diagnostic line changes: it decodes into a local buffer of sizeof(g_deviceid) and prints that. The USB info rows and the main window list show the same kinds of printer strings, so they should go through the same decoder.

ResponseRequestId is a separate parser. It requires an outer SEQUENCE that spans the whole datagram, then the version INTEGER, the community OCTET STRING, and a PDU tagged 0xA2 or 0xA3. From that PDU it reads the first INTEGER as the request id. The id must be one to eight bytes long, and I read it as two's complement, most significant byte first, sign-extending from the top bit. A null datagram, zero length or null output pointer returns false. Which callers will use this to match replies to requests still needs a look.

The tests should check several behaviours. "abcde" with a size of 5 should return 1 and "abcd"; with a size of 6 it should return "abcde". A 1500-byte name into 256 bytes should return 255 characters, proving the text comes from the datagram rather than g_RecvBuf. The decoder itself needs cases for UTF-8 passthrough, Latin-1 conversion, overlong forms and encoded surrogates falling back to Latin-1, dropped controls, and cutting before a partial character. The request id needs one-byte, multi-byte and negative values, plus rejected lengths and tags.